Several source files each declare their own anonymous-namespace constant called kContext to hold the translation context passed to UserText. The name is identical in every file and says nothing about which set of texts it belongs to. That makes the code harder to read and search, and it risks a clash if those files are ever combined. Each file's context constant should have a distinct, descriptive name, with no change in behaviour.

In the music-choice file, kContext holds "leafsong::MusicChoice" and is used in two places. MusicFilter uses it to translate each filter description. AskForMusic uses it for the dialog title kMusicTitle. The info page, album menu and guide files each define their own kContext in the same way. I will rename the constant in each file to say what texts it covers: kMusicTexts here, and kInfoPageTexts, kMenuTexts and kGuideTexts in the others.

The string values do not change, so the contexts UserText looks up stay exactly the same and existing translations still match. Another option is one shared header of context constants, but that would couple unrelated files for no gain. Every use in a file must be renamed, or it will not compile. There may be other files that still use a kContext and deserve the same treatment, so that needs a check. There is no behaviour to test beyond a clean build. A translation lookup test would only confirm that the context strings are unchanged.